In the count1 region, a quadruple whose sign bits run past the end of the granule's bits is thrown away entirely, even the values whose code and sign lie inside the granule. Those values should be kept, and only the ones cut off should stay zero, so decoding matches how the count1 boundary is meant to be handled.

Right now DecodeHuffmanQuad reads the quadruple code, from table A or the fixed 4-bit table B, and then passes each of the four positions through ReadSign, which reads a sign bit only for the non-zero ones. It hands back only finished signed values. The caller in DecodeQuantized checks bits.overrun() after the whole quadruple and breaks if it overran. So if the code fits but a later sign bit crosses the limit, every value in that quadruple is lost, even ones whose sign bit is inside the granule. The caller cannot do better, because the sign reads happen inside the helper.

I'll change DecodeHuffmanQuad to return only the 4-bit pattern, with bit 3 as v and bit 0 as y, and leave the sign bits to the caller. I'll update the header comment to match. In the count1 loop, for each set bit I check bits.position() against bits.limit() before reading the sign. If the sign would start at or past the limit, I return with the rest of that quadruple left zero. Otherwise I store ±1. The loop condition still stops once the position reaches the limit.

One question is whether the code itself can overrun. The loop only starts while the position is below the limit. The code could still run past it, and then the per-value position check stops every sign read, so the quadruple stays zero.

Tests should cover three cases: a quadruple whose second sign bit falls exactly at the limit, keeping only the first value; a quadruple that fits fully; and table B patterns.